This benchmark file has its own small loopback listener class that accepts and closes connections on a background thread, so the TCP probe measurements have something to connect to. Other test or benchmark code probably needs the same kind of loopback listener, and keeping a private copy here invites copies to drift apart. The benchmark should get its listener from a shared test-support header and keep its current behaviour: bind to loopback on an ephemeral port, accept and discard connections, and report the port to connect to.

The local Acceptor class opens a CLOEXEC TCP socket bound to INADDR_LOOPBACK with port zero. It listens with a backlog of 4096 and reads back the assigned port with getsockname. On any failure it calls perror and exits. A thread then polls with a 50 ms timeout and accepts and closes peers until m_stop is set. The destructor stops and joins the thread, then closes the socket. Bench builds one Acceptor for the bare-syscall baseline and a second one for the measured run, and it only ever reads Port().

I want to lift this into a shared header, LoopbackPorts.h, as testsupport::LoopbackAcceptor, so tests and this benchmark use one implementation. Only the constructor, destructor and Port() are used here, so the shared type needs to offer at least that surface with the same meaning. Whether it fails by exiting or in some other way is up to the shared version. A failure there should still stop the benchmark, not hand back port zero. I am not leaving a thin local alias behind, because that would keep two names for one thing. Both call sites change to the qualified name and the local class goes away entirely.

Once the class is gone, some includes it needed may no longer be used in this file: atomic, thread, poll, and perhaps the socket headers. BareTcp still needs the socket headers, so those stay, and the others need a check before pruning. The scoping must not change. The first acceptor lives inside the baseline block, so it is torn down before the second one is created, and both runs start from a fresh CleanNetwork. A quick check is that the benchmark still builds and its TCP mode still connects successfully, with the bare counts matching the entry count as before.